The worksheet and report commands each carry their own copy of the output-writing logic: "-" means stdout, otherwise a file is written, its path is printed, and an earlier file of that name is reported. These copies can drift apart. Both commands should behave identically, and the tests should set up a display-less process the same way everywhere.

Today RunWorksheet and RunReport both check for "-" and stream the bytes through WriteOut. Otherwise they save the file, print its native-separator path, and warn on err about the earlier file. The worksheet saves through SaveSheetPdf and says "earlier file". The report uses WriteReportBytes and says "earlier report". I am folding this into one WriteOutput helper in the command-line code, next to WriteOut, built on WriteReportBytes. The worksheet therefore adopts the report's wording and saving path. That is a visible change in its stderr text, and I still need to check that WriteReportBytes handles a PDF the way SaveSheetPdf did. RunReport keeps computing its default file name and passes the resolved path in. The "-" check now happens inside the helper, so it sees the value_or result. If the default names can never be "-", the result is the same.

In noDisplayNeeded, the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory to the temporary folder and starts KORVANE_BINARY. Other headless tests probably need the same setup, so I am moving it into a StartWithoutDisplay helper. The test should keep pinning a normal exit with code 0 and no display. Ideally another test covers the printed path, the earlier-report notice and "-" going to stdout for both commands.